Message-box styles, button results and confirmation answers are bare integer constants that copy Windows values (MB_*, IDYES, CONFIRM_*) into the shared ids header. The type system cannot catch a style passed where an answer belongs, or a message-box result compared against a confirm code. The prompt seam and its callers should carry typed values. The header should keep only what it still needs for dialog button object names.

The ids header holds, as plain ints, the private message numbers (WM_START_INPUT, WM_CHECK_RECYCLE_BIN and the rest), the message-box style values, the IDOK/IDCANCEL/IDYES/IDNO results, and the CONFIRM_* answers. UserPrompt::ShowMessageBox and Confirm both return int, and MessageRequest::style is an int. The style comment lists only four values, even though MB_ICONQUESTION also exists. Because everything is an int, the delete path and the restore code can compare ShowMessage's result against IDYES, or store a Confirm result next to CONFIRM_YES, and a mix-up still compiles. I am giving the prompt interface scoped enums: MessageStyle, MessageAnswer and ConfirmAnswer. With those in place, the integer style, result and answer constants can leave this header. I am not widening them to a generic int typedef, because that would keep the same silent mixing.

IDOK, IDCANCEL and IDNO stay, since they still name the standard dialog buttons as object names. IDYES goes. The WM_* private message constants also go. Before dropping them I need to check every remaining user, probably the file list and the password dialog for WM_START_INPUT and the recycle-bin posts. Any caller that still uses them needs another way to reach that code. Every ShowMessage, ShowOnce and Confirm caller has to move to the enums, and so does the run state in the delete and restore code, which now holds ConfirmAnswer. The real dialog implementation must map each enum to its Qt icon and buttons. A test double for the prompt should record MessageStyle. Tests should pin down two things. The too-large-for-bin question uses YesNoQuestion and proceeds only on MessageAnswer::Yes. A YesToAll answer skips the later confirmations.